Hiding the empty placeholder children of a document node removes them straight from the tree, and nothing else can learn beforehand which children that would be. Hiding and showing placeholders should become ordinary undoable edits that leave the document unmodified, since placeholders are never written. That needs the same set of children, in tree order, for a caller to remove itself.

HideNullFolder walks the children of ndDoc once and collects those for which IsEmptyNode holds. A childless Z child of an unknown code is skipped with an "Unknown node:" warning and stays. It then calls docTree.Remove on the collected ids from the last, so the earlier siblings keep their places. The finding and the removing are fused, so a caller that has to record each removal as a step (probably through TreeEdit, which now has view-only edits) cannot reuse the selection rules without copying them.

I will split the loop into its own public member that returns the ids in tree order. HideNullFolder then becomes that call plus the reverse removal, so its behaviour stays as it is. I am keeping the selection in one place rather than letting callers duplicate IsEmptyNode and the unknown-code exception. The warning now comes from the search, so calling it and then HideNullFolder would warn twice. Callers should pick one of the two. The header needs the new declaration and a vector include. A test should check that the returned ids match, in order, what HideNullFolder removes, that an unknown-code Z child is absent from them, and that removal still leaves the surviving siblings in order.